Entry kinds and terrain codes are spelled several different ways across the code: raw numbers, kEntry names, CRDATA_ constants, and local copies such as CAVE_FLOOR, FENCE and CELLAR. Every place, tests and fixtures included, should use a single shared set of names, so the meanings cannot drift apart.

This fixture builds a small world and seeds three map-table entries with a bare 11 as their type, with 605 or 612 as the data. Elsewhere the same kind is called kEntryGroup in the console and zoom code, and CRDATA_EVENT in the view header. The comment "a world event" is the only clue that 11 means a group. So the fixture's meaning hangs on a magic number that nothing ties to the code it is meant to exercise. I'm moving everything onto one shared header of entry kinds and terrain codes. Here that means including it and writing entry_group in place of 11. I'm leaving the 605 and 612 data values alone because they are kinds of group, not entry types.

The value written does not change, so any test that depends on these three entries, probably the world-event lookup that matches entry_group at a cell, should behave exactly as before. The check to make is that this fixture and the rest of the suite still compile and pass unchanged once the old constant sets are gone. It is also worth a look for any other fixtures that still spell these kinds as numbers.